The two import benchmarks each carry their own copy of the reader that fabricates messages in place of a source file. The copies have drifted apart: one makes forum messages and mails, the other also makes newsgroup messages, and even the shared kinds fill their fields differently. Every fix to the synthetic data has to be made twice, and the benchmarks no longer measure quite the same input. The benchmarks should use one common generator. Each benchmark should still choose which kinds of message it generates, forum and mail only, or forum, mail and news.

This benchmark defines a local GeneratingReader. It returns false on ReaderPhase::Open. After that it appends up to 200 messages per call. The first `count` are forum messages in "Bench Forum". Each REFNUMBER points 2000 messages back, except when i % 3 == 0 or i < 2000. The next `count` are mails in the mail database, numbered with run.nextRunNumber(). The reader stops early when appendMessage fails, adds 2048 to run.progress per message, and finishes once next_ reaches 2 * count_. The other import benchmark has a near-twin that adds a third block of `count` news messages in "bench.news" with appendMessageId. That twin also sets fields common to every kind up front, fills FOR_DESCRIPTION, and returns early if the target lookup gives nullptr.

The duplication is the real problem, and the drift proves it. The forum CompuServe-style address ends in ",1" here and ",101" there. Mail headings and senders ("Mail subject", "Sender… Jones") differ from the twin's "Thread number" and "Writer… Smith". Only the twin guards against a missing mail database. I want one definition that both benchmarks include from the bench directory, next to bench_home.h.

I could use a single class with a count of kinds, or a flag for news. An explicit selector, bench::GeneratingReader::Kinds with ForumAndMail and ForumMailAndNews, reads better at the registerReader call sites and says what is generated, not just how many blocks. The order stays fixed at forum, then mail, then news, so the kind index is still next_ / count_. The end condition becomes the number of kinds times count_. I would rather not take a callback per kind. Both benchmarks want the same data and differ only in which kinds they want.

Merging forces a choice of field values where the copies disagree. That may shift this benchmark's generated text a little, for example the mail headings or the forum address suffix, and its timings with it. That is acceptable, but I should check the shared version against both callers. This benchmark's baseline() writes its own records and still needs a look, so the comparison stays fair. The shared reader should keep the nullptr guard for the target and the early return when appendMessage or appendMessageId fails, so a missing mail database ends the run cleanly. The batch size of 200 and the 2048 progress step should stay as they are.

Beyond the two benchmarks, the new header and its definition have to go into the bench build. The registration here becomes a lambda that builds the shared reader with ForumAndMail, and the other benchmark uses ForumMailAndNews. A quick check worth having: with a small count, the ForumAndMail run yields `count` forum messages and `count` mails and no news database. The threading rule on REFNUMBER should hold. The reader should report done exactly after the last kind's block.